The card programs' tests only cover a healthy core. There is no check of what happens when an RPC call fails partway through. Examples are a malformed answer during card login, PIN login or registration in webgate, or in the status query of cardwatch. We want tests that pin down the behaviour in those cases. The page must still be rendered, with cardwatch marking it as failed. The program must exit normally, and the service session it opened must still be ended.

The shared scenario helper, card_scenario, builds a fixed JSON with no way to inject call faults. So I am turning it into a function that takes a faults object, defaulting to "{}", and splices it in as "faults": {"calls": ...}. Existing callers keep compiling, because a const char* result and a std::string result are both usable where the scenario is passed to SimCore.

For cardwatch, I log in through webgate normally and take the 32-character skey out of the output. Then I request cardwatch with a fault on rpc_card_authorize at k 3, which makes the fourth item (the end) one byte short, so its get throws. The test should pin the exact output: the HTML head followed by P::page with empty fields, the key, and the failure flag set. It should also check status 0, that no "do_redirect" appears in stderr, that exactly one service key was used, and that every session was terminated. The webgate counterpart repeats this for three commands, and registration expects the "Exception when trying to autoadd user by card" message.